The journal code handles raw file descriptors and SQLite statements by hand, and every early return has to remember to close or finalize them. Forgetting even one leaks a descriptor and, worse, keeps an owner byte lock held when the journal should already be released or left to recovery. The lock file and store code have the same pattern. I want the journal's descriptors and prepared statements released automatically on every exit path. Lock-release ordering must stay exactly as it is today, so crash recovery and commit keep behaving the same.

Today TakeIdle, Journal::Create, ResolveJournal and ApplyImages each hold a raw int fd or a raw sqlite3_stmt* and close or finalize it on every failure branch. ResolveJournal alone has four separate close calls before returns: the timeout, the inode check, the read failure and the apply failure. Create and TakeIdle each have their own too. The journal member fd_ is a plain int with -1 meaning none. Release checks it, closes it and resets it. Complete and Remove test fd_ < 0. This is correct as far as I can tell, but every new branch is a chance to leak. A leaked descriptor here also means a leaked fcntl byte lock, because closing any descriptor on the file drops the process's locks.

The code already points to the fix. The lock file and store code are moving to a UniqueFd with get(), Reset() and a bool test, and to a Statement wrapper with Prepare and get(). I'll use those same types here and not build a journal-specific scope guard. TakeIdle returns a UniqueFd, empty on failure. Create holds one and moves it into fd_ on success. fd_ itself becomes a UniqueFd, so Release reduces to fd_.Reset() and the checks become !fd_. ApplyImages prepares its insert through a Statement.

Ordering is the part that needs care, because lock release is meaningful. In ResolveJournal the unlink has to come before the descriptor goes. A waiting process that then gets the byte lock must see a different inode and return kOk. So I keep an explicit fd.Reset() right after ::unlink and before TouchAndClear, rather than letting the destructor run at scope end. In Create's LockOwnerByte failure path the old code closed first and then unlinked, so I keep an explicit Reset before the unlink. In TakeIdle, when ftruncate fails, the unlink of path happens while fd is still open and the destructor closes it on return. That matches the old order.

In ApplyImages the statement has to be finalized before store->Commit() or Rollback(). Otherwise an unfinalized statement sits on the connection during the commit. Letting it fall out of scope would put finalization after the commit, so I reset it explicitly by assigning a fresh Statement. I also need to check that moving from a Statement or UniqueFd leaves the source empty, so the moved-from fd in Create doesn't close the descriptor that fd_ now owns. In Create's SameInode-failure path the old code closed explicitly before continue. Now the loop iteration's destructor does it, and the next attempt opens a fresh one.

errno is another subtlety. In Create, after a failed open, the code reads errno == EEXIST. If TakeIdle returns empty, then open is called and fails, and errno comes from that open, which is right. In ResolveJournal errno is read right after the failed open, before any destructor runs on an empty fd. I should still confirm that UniqueFd's destructor and Reset do nothing when empty, so errno is not disturbed.

Tests should pin down the lock behavior, not just leaks. One test: a second process in ResolveJournal, blocked on a live owner, gets kFileInUse after the wait and leaves no open descriptor. Another: recovery of a dead owner's complete journal reapplies images, removes the journal, and lets a concurrent resolver return kOk. A third: Create reuses an idle journal and Remove moves it back under the idle name. A descriptor count before and after each error path would catch any leak that slips back in.